Each websocket market feed (Binance, Alpaca, Polymarket, Coinbase, possibly others) carries its own copy of the same read loop. That loop handles the stop signal, the idle timeout with a warning, close and end of stream, and connection errors with a warning and an error count. The copies already differ only in their log text and tags, and they are likely to drift. I want one shared implementation that every feed uses, with no change to how any feed behaves or what it logs.

Today every feed runs `for (bool reading = true; reading;)` around `stream_read(ctx, ws, stream_ms(kIdleMs))`. Each copy does the same things. On Stopped it returns from the whole coroutine. On Idle it warns and breaks out so the caller can reconnect. Close and End break out. Error warns, calls `ctx.count_error`, and breaks out. Text goes to a feed-specific handler that also sets a "received" flag. The differences are the idle message, the error message, and whether the error warning carries an extra tag such as symbol or market. Alpaca has no such tag. I'll move this into a coroutine next to `stream_send` and `backoff_wait`. It takes the idle timeout, a small struct that holds the log target, the two messages and an optional tag, and a text callback.

The loop returns false on Stopped, so callers can still `co_return`. It returns true on every other way out, so the caller's `set_connected(false)` and backoff reset still run. I'll use a `std::function` callback instead of a template so the coroutine can sit in this one source file. Callers declare it as a named local, and the loop takes its own copy of it by value. A null tag key means "no extra field". The error data is moved into `count_error` only after it has been logged. Coinbase's per-message parse-failure debug log has to move into its callback. Tests should check that Stopped still ends the feed and that Idle, Close, End and Error all lead to a reconnect. Error must bump the error count and log with the right tag or no tag.